When the users table loads from a readable file, its maxID text is escaped, wrapped back into a maxID element and run through the damaged-file salvage reader, only so that both paths agree on what counts as a recorded number. That round trip is roundabout and fragile. Both paths should share one plain rule for reading a maxID's text, with the same results as today.

Right now `salvageUsers` holds the number rule inline: skip leading white space, allow one '+' or '-', and require a digit next. If that holds, it sets `hasMaxID` and takes `ofToInt` of the text. The readable-file path in `loadUsers` gets at that rule indirectly. `fileMaxID` escapes the text with `ofxXmlAppendEscaped`, builds a tiny document and calls `salvageUsers` on it. I'll pull the rule out into `recordedMaxID(text, value)`, declared next to `salvageUsers`. It returns whether the text starts with a number and, if so, writes the integer to `value`; otherwise `value` stays unchanged. `salvageUsers` assigns `hasMaxID` from it, and `loadUsers` calls it directly.

That lets me drop `fileMaxID` and the escape include. `keepFileMaxID` then takes a flag and an int instead of a whole `salvagedUsers`. I can also drop the `tagExists("maxID")` guard: `getValue` with an empty default gives "", which fails the digit test. A test should check that both paths agree on inputs such as "  -5", "+7", "12x", "+", "abc" and the empty string, and that a missing or non-numeric maxID leaves `maxID` unchanged.